Receiving a compressed transfer is slower than it needs to be. Each block is inflated into a scratch buffer, copied into a new array, and then copied again into the pending write buffer. That costs time on a receiver that is already short of CPU. Blocks should land in the write buffer with no extra copies, and a file that grows past its announced size must still be refused before it is written.

Today ProcessFileData gets a fresh QByteArray from Codec.Decompress, which copies out of the codec's kept inflate vector. It checks Received() plus that size against S.FileSize, and only then appends to Pending, which is reserved to WriteChunk. I want the codec to decode straight onto the end of Pending, so the codec needs an appending form that restores the buffer when it fails. That form grows the buffer by MaxInflatedBlock before decoding. A Pending reserved only to WriteChunk could therefore reallocate once it is nearly full, so I reserve WriteChunk plus MaxInflatedBlock. The uncompressed path simply appends the payload.

The size check now has to come after the bytes are in Pending. Received() probably counts what is pending, as the old sum implies, so I take it directly. On overflow I shrink Pending back to its size before the block, so excess bytes never reach WritePending and the partial file stays clean. A test should send verified, compressed files that are partly stored and partly deflated. The sender side also has to hash compressed files from the raw block bytes as it takes them.